Arithmetic questions such as "3 + 4 · 2 =" can only be checked by a private helper inside the shipped-files test. That helper works strictly left to right and rejects any question where a "·" or ":" follows a "+" or "–". It also rejects other minus and times signs, missing blanks, and results below zero. The program itself has no reliable way to work out the value of a question. I want one shared evaluator that applies normal precedence and accepts the usual ways of writing the operators. It should clearly reject faulty questions, so that the tests and the program agree on the answers.

Today the shipped-files test has a local `evaluate` that first checks the question against a regular expression. The form is digits of one to nine places, then blank, operator, blank, operand, repeated, and a closing " =". It then folds the tokens left to right. It refuses a product after a sum, a ":" that is not whole, and any step that goes below zero, and it returns an error text. This approach cannot serve the program: it treats precedence as an error and not as a rule, it knows only "·", ":", "+" and "–", and it depends on blanks. I am moving the evaluation into a shared `Expression` unit under arithmetic. `Expression::evaluate` returns a `Value` with `ok()`, `value` and `error`. The shipped-files test then calls it and drops its own regex, its `Times`/`Minus` constants and the QRegularExpression include.

The evaluator has to tokenise and need not rely on blanks. It maps the hyphen, en dash and minus sign to subtraction, and "·" and "×" to multiplication. It maps ":" and "/" to division. A trailing "=" is optional, so "20 − 8 - 2" is valid. Multiplication and division bind tighter than addition and subtraction. Division must be exact and must never be by zero. A negative result such as 2·3 − 4·5 = −14 is a valid value. The shipped-files check should probably still reject negative answers, and that needs a look. The following are errors: an operator with nothing after it, a letter inside a number, a question with no numbers at all, and a number or product that grows too large.

The new data-driven test pins each of these cases down. It uses −1 to mean "faulty", which is safe here because none of the valid rows evaluates to −1. It compares `ok()` first and the value only when the result is ok.